Some of the reply-class sources and their tests have drifted from the project's formatting style. The class name tables, an error string in AddFile, test tables, and an include block that is out of alphabetical order are laid out differently from what the formatter produces. Formatting checks and future diffs stay noisy until these files match the formatter's output. Behaviour must not change at all.

Right now kClassNames wraps its eleven replyclass names onto new lines right after the opening brace, with three names on most lines. The message built in AddFile when platform::ReadWholeFile returns a nonzero code is split in the middle of the concatenation, leaving the closing ")" alone on its own line. The formatter would lay both out differently. For the array, it keeps the names beside the brace, two per line, in aligned columns. For the message, it breaks after "error =" so the whole expression sits on one line. The same pattern repeats in another file's kClassOrder, in the test tables and the AddRules call, and in an include list where <tuple> comes before <thread>.

I apply the formatter's output rather than tidying by hand, so the next check run is clean. Nothing semantic may move. The class order in both arrays has to stay the same, and probably other code depends on it, such as the summary order. The error text has to stay byte-for-byte the same. No new test is needed. The existing classifier and admin tests should pass unchanged, and that is enough to show behaviour is preserved.